The report recorder says why a line could not be written only as bare text, so callers cannot tell what kind of file error stopped the recording. Other checks across the tool already report kinded errors. The recorder's outcome should carry the error kind too, consistently with them.

Today the recorder keeps an optional string in failure_ and exposes it through failure(). The optional is empty while every line has reached the file. After the first failed write it holds a text such as "cannot write OUT: ...", and no further lines are written. Elsewhere the code is moving from refusal strings and refusal enums to Result and Error, for example in the backup folder check, the settings checks and the pre-upload decision. The recorder is now the odd one out. Because its failure is bare text, the kind of error the writable file reported is lost.

I will replace the accessor with written(), which returns Result<void>, and store an optional Error in failure_. That keeps the file's error kind and needs only the result header. I choose Result<void> over a string with a separate kind because a caller can then test the result and read error().text(), the same way the backup code does.

Two things still need a look:
- Every caller of failure() has to be switched over, probably where a recording run reports its outcome.
- record() must build the Error with the file's kind rather than a plain string.

A test should pin down three behaviours. written() succeeds while writes succeed. A failing file gives an error with that file's kind and the "cannot write OUT:" text. Later records add nothing to the file.